The end-to-end tests that launch the real player each carry their own copy of the same setup. The MPRIS test and the main end-to-end test both write the Shift-JIS (CP932) list file with CRLF line endings, start the binary with its audio routed into a raw capture file through an inherited descriptor, stop it with SIGTERM and a kill fallback, and compare frequencies with a 3% tolerance. Any fix to one copy has to be made again in the other. I want this launching and cleanup logic to live in one shared place that every end-to-end test uses, with no change to what the tests check.

Today the MPRIS test keeps its own `kCaptureFd` of 3 and its own `Near`, which accepts a frequency within `expected * 0.03`. Its `WriteCollection` encodes each entry with `text::EncodeCp932` and adds "\r\n". Its `StartPlayer` opens capture.raw with O_APPEND, sets the offscreen platform, `XDG_CONFIG_HOME` and an `fdsink fd=3` pipeline in `LIRABOX_AUDIO_SINK`, then dup2s the descriptor in the child. Its `TearDown` sends SIGTERM and kills the player if it has not finished within 10'000 ms. The other end-to-end test has almost the same code, plus a static `Terminate` that also returns the time to a clean exit. The cause is plain copy-paste, and it matters because the capture trick is fragile: the O_APPEND descriptor is there because filesink empties its file on every flushing seek.

I'll put these pieces in a shared `e2e` unit, `tests/e2e/PlayerProcess.h`, holding `Near`, `Terminate`, `WriteCollection` and `StartPlayer`. I could instead make one test derive from a common fixture, but the two fixtures keep their environments differently. The MPRIS one holds `m_env`, probably carrying the private bus address. The other builds its environment from the system one and adds `LIRABOX_DRIVES`. Free functions that take a base environment, a config directory and a raw path fit both. They return bool, because gtest's ASSERT macros can't be used inside a function that returns a value, so each caller wraps the result in `ASSERT_TRUE`.

I need to check the platform variable. The other test now chooses xcb or offscreen itself, so the helper must not overwrite a `QT_QPA_PLATFORM` the caller set. The MPRIS test used to insert offscreen itself, and after the change it passes `m_env` straight through. So either `m_env` must already hold offscreen, or the helper must default to it only when the variable is absent. I need to confirm which before relying on it. In `TearDown`, `Terminate`'s return value (-1 on an unclean exit) is ignored, so cleanup still just ends the process with the same 10'000 ms limit.

The existing end-to-end tests are the check. They should pass unchanged: the capture should still accumulate across stops, the list file should still be CP932 with CRLF, and frequencies should still match within 3%. The shared `Terminate` should keep its -1 result for a timeout or a non-zero exit.